Keyboard users cannot tab through the main window sensibly. Tab should cycle through the main window's own controls, then the controls of the page in front of the MDI area, and then return to the start. Shift+Tab should follow the same cycle in reverse. Tabbing must never bring another MDI window to the front, whether that is the welcome window or a page behind.

Right now Ajoute_fenetre hands each page to Zone_mdi_->addSubWindow, which wraps it in a stock QMdiSubWindow. Focus then follows Qt's default chain. That chain probably runs into subwindows that sit behind the active one, which can activate them and bring them forward. It also probably doesn't come back cleanly to the menu tabs. I want one explicit order instead, built by Ordre_tabulation: the main window's own controls first (RadioButton_Inst, RadioButton_Util, Changer_util, the menu tab bar), then the controls of the widget returned by Fenetre_devant, which is nullptr when no window is in front. TMainForm overrides focusNextPrevChild and sends it to Passe_focus(suivant). Each frame is made by a static Nouveau_cadre so that Tab pressed inside a page also continues in this order rather than QMdiSubWindow's own. Ajoute_fenetre must create the frame itself and call setWidget before adding it to the area.

Edge cases: when no page is in front, or the welcome window is in front, the cycle stays on the main window's own controls and the welcome window keeps its place. Hidden controls and controls in windows behind must be skipped. The test should walk a full cycle from PageControl2 back to PageControl2 and check three things. Every focused widget is visible. The page's controls form a single run after the main window's own. Shift+Tab gives the exact reverse of the Tab order.